The platform-specific locale-independent strtod is declared in the shared numeric-text header, so every includer sees a helper that only the double parser should call. Platform entry points should live behind a separate OS-facing header and follow the project's Platform* naming, matching the I/O layer.

Today the POSIX and Windows files each define StrToDecimalC. It calls strtod_l or _strtod_l with a "C" locale built once by an anonymous-namespace CLocale() helper and never freed. Its declaration sits in numtext.h beside the public readers StrToUint32 and StrToDoubleC. The only caller I know of is StrToDoubleC, in the decimal branch, so the declaration belongs in a platform header. I am renaming the function to PlatformStrToDecimalC, like the PlatformStream* functions in io. I will fold the locale into a function-local static const. That keeps the lazy, thread-safe, create-once behaviour without the extra helper. The leak comment moves with it.

Both platform files now include the new header instead of numtext.h. The generic parser includes both headers and calls the renamed function. The old declaration leaves numtext.h. Behaviour should be unchanged, which means parsing stays locale-independent. A test should switch the process locale to one whose decimal separator is a comma and check that "1.5" still parses to 1.5 and that end points past the number.